The `large` subcommand of the web reference tool always writes one fixed large figure. That figure is the large test figure plus a circle whose radius a number controls, for the page's slider. We also need figures of a chosen size, for example to measure how the web page scales with construction length. The command should take an optional step count after FILE and write a figure with that many steps. When the count is omitted, it should write the same figure it writes today.

Right now `WriteLarge` accepts exactly one argument, the output file. It builds the figure with `test::BuildLargeFigure`, adds a number of value 1 with `test::AddNumber`, and adds a "C1" circle about point 1 using that number as its radius. Then it recomputes the figure and writes it through `FigFileCore` with 'W'. The size is fixed, so the only way to get a figure of a different length is to edit the code. I'll accept one or two arguments. With one, the current build stays exactly as it is, so existing pages and the slider keep working. With two, I build the figure from the step count using a test helper, `test::BuildFigureOfSteps`, which probably needs to be added next to `BuildLargeFigure` in the test support code. In that branch I leave out the slider circle, because a sized figure is for measuring and its point numbering may differ.

The count is parsed with `std::stoi`, which throws on text that is not a number. I should check whether that is acceptable or whether it should print the usage line instead. A zero or negative count depends on how the helper behaves. Both usage messages need `[STEPS]` added. A test should check that the file is written for a given count and that the one-argument output does not change.